Uploading a file that is still being written, such as a growing log or a file being copied in, sends it in pieces or half-finished. The service then holds a partial file with a date that does not match, and it may get several uploads for one write. A file that changes while it is being read can also be sent with bytes from two different states.

An upload should wait until the file has been quiet for a while and then send it once, whole, with the times of the bytes actually sent. A file that changes during the send should go again over the same remote file. A file written for minutes should still be sent now and then. An abort should end any wait promptly.

Right now UploadJob::runJob just calls AbstractTokenNetworkJob::runJob once and resets the body stream. Each trial checks, reads and hashes the item again, but nothing looks at whether the file is still being written. If a writer appends while the job runs, the service gets whatever bytes were there when the read happened. The reply's times are then applied to a local file that has already moved on.

Before the run I plan to wait, looking at the file's size, mtime, ctime and inode with lstat every tenth of a second. A settling helper, FileSettling in filesettling.h, decides when the file may go. It is seeded from how long ago the last write was, taking the later of mtime and ctime, because a copy that kept an old date still has a fresh change time. It also has a cap, so that a file written forever is still sent as it stands, with a log line saying so. A link, or anything that is not a regular file, skips the wait, and so does a file that lstat cannot read; the read step reports on those as before. Abort is checked after each sleep and returns OperationCanceled, so a wait ends within a tenth of a second.

To catch a change during the read, the job records the look taken when the body is read. After the read it calls changedSince to compare that look with the file now. If the file changed before the cap, it sets _changedWhileRead, and runJob loops: it waits until quiet again and sends over the same remote file. Past the cap it sends as read, since waiting for a pause would never end. The header needs members for the settling state, the first look and the read look.

Tests should pin down two things. First, a file appended to every 100 ms for 20 rounds goes up exactly once, with the final hash and the final mtime. Second, a file changed between the read and the send goes up twice, and ends with the current hash and size.